The store layer (connecting to the database, converting the old on-disk structure, backups, version checks, replacing the database file) still reaches into the GUI to show message boxes, the busy notice and the main window, and to close the window when the program has to end. Because of that, a tool or benchmark that links the store without any windows cannot use it. I want the store to stop depending on the GUI. A program that shows no windows should still get the reason for a failure in its log and still get the program-end request. The GUI application should behave as it does today.

Connection.cpp today pulls in QWidget, QCoreApplication and QMetaObject, along with gui/MainWindowApi.h, gui/MessageBoxes.h and gui/SystemMessages.h. Its failure paths call ShowError, ShowSystemInformation, ShowMainNotice and HideMainNotice directly. When no end handler is installed, EndProgramAfterFailure falls back to defaultEndHandler. That function queues a lambda on qApp which closes mainWindow()'s widget, so the window's shut-down saves as usual, and then calls QCoreApplication::quit. Backup, version checking and DatabaseReplacement have the same kind of direct calls: ShowStandardError, ShowInfo, ShowSystemError, ShowSystemMessage, and NactiVozidlaExecute plus AktualizujSeznamVST on the main window after a replacement. Anything that links the store therefore drags in the GUI, though it skips the main-window calls when no main window exists.

My plan is to put everything the store wants to tell the user, or ask of the application, behind one store-side interface, store/StoreFeedback.h. It is reached through storeFeedback() and installed with setStoreFeedback(). Its operations map onto today's calls one to one: error, standardError, information, systemInformation, systemError, systemMessage, showBusy, hideBusy, databaseReplaced and endProgram. In Connection.cpp each call site is swapped for the matching storeFeedback() operation and the GUI includes go away. The default end handler moves out and becomes storeFeedback().endProgram(), so the queued close-and-quit logic lives wherever the GUI installs its implementation. g_endHandler still takes priority in EndProgramAfterFailure, as before.

I prefer this to leaving the GUI calls in place behind #ifdefs, or to weak default symbols in the store. A single installed object is explicit, the tests can swap it, and one place describes what the store expects from its host. I also choose a broad "databaseReplaced" notification over exposing main-window methods. That keeps DatabaseReplacement::putInPlace free of vehicle-list details: it now just reports success when goOn is true, and the GUI implementation decides to reload vehicles and refresh the list. The old mainWindow() null check becomes the GUI implementation's job. The storeFeedback() wrapper is what has to cope with nothing installed, not the call sites.

The important edge case is an empty feedback. After setStoreFeedback({}), none of the calls may hit an empty std::function. Errors should still reach the log, probably as qWarning, and the end request must still be delivered to whoever is watching, the test's m_ends counter for example. The same applies to hideBusy after showBusy in convertOldOnDiskStructure's early-exit paths: each path must balance the busy notice exactly as it does now, with hideBusy before the error on the missing-old-tool path and inside the catch block.

Other code has to move with this. Backup.cpp needs its ShowStandardError and ShowInfo replaced, and it gains CreateImportBackup, so callers outside the store can make the "BeforeImport" backup without knowing the description key. In VersionCheck, the system errors and the too-old-database message have to switch over. WriteExport, which opens files with platform().openUrl and shows message boxes, leaves the export-naming file and belongs on the GUI side. Its callers will need a look. The GUI must install its StoreFeedback implementation at start-up, before the first PripojDBExecute, so that the existing close-then-quit behaviour survives.

For tests, I add cannotConnectWithoutWindows. It clears the feedback and expects a QtWarningMsg that contains the CantConnectToDBW text. PripojDBExecute must return false, the end handler must be counted exactly once, and no dialog may be recorded. The existing cannotConnect and oldOnDiskStructure cases should keep passing against the test's installed feedback, which shows that the messages and the busy notices still arrive in the same order.